The main window exposes its internal state as public data members. Tests and other code read Options, OpenedDevice, SaveMidiDevice, FileName, Song and similar fields directly, and any of them could write to them too. The song commands are tied to the whole window rather than to the parts they actually use. We want the window's state to be readable only, through accessors, and the song commands to depend on the window's pieces rather than on the window itself. Then the window can be restructured without every caller and test reaching into its fields. Behaviour must not change.

Today the options-window tests reach straight into the main window object. They check w->Options.Device, w->Options.Size, w->OpenedDevice and w->SaveMidiDevice as plain fields after triggering Options1. The main-window and dialog tests do the same with FileName, InitialWidth, MaxFret, Activated and Song. Each of these is public mutable data. The song-commands header currently forward-declares TfrmMain, and TWindowFileHost holds a TfrmMain reference, so the file and playback hosts can touch anything on the window.

I'm narrowing the window's surface. Its state becomes readable through const accessors: Options(), OpenedDevice(), SaveMidiDevice(), InitialWidth(), InitialHeight(), MaxFret() and Activated(). The song moves behind Document(), so callers write Document().Song. On the command side, TWindowFileHost and the playback host take a TSongCommandParts instead of the window. That bundle holds references to the document, options, services, editor lines, status, play state, commands, ports, clock and dialogs. It also carries the opened device, a TSongCommandWidgets set of control pointers and a TSongCommandCalls set of callbacks back into the window. An alternative is to make the tests friends, or to leave the fields public and only hide the window from the commands. That would still let callers write the fields, and it would leave the commands coupled to the window through its public members. Accessors plus an explicit parts struct make the dependencies visible in one place.

In this test file, the change is mechanical. Every field read becomes the matching accessor call: Options().Device, Options().Size, OpenedDevice() and SaveMidiDevice(). The expected values stay the same: device 1 after choosing it, -1 and -2 after the no-hardware fallback, -1 once sound returns, and SaveMidiDevice false for a session-only choice. Elsewhere the main-window and dialog tests need the same treatment. FileName reads go through a SongName helper there, probably defined in the test fixture; how it obtains the name is worth a check. The window's implementation and the song-commands source also need rewriting against the parts struct.

There are edge cases to watch. OpenedDevice in the parts struct defaults to -2, meaning none. If the window's port reopens on a different device after the parts are built, a copied int would go stale. I need to check how the window refreshes that value, or whether it rebuilds the song commands when the port changes. The Calls.OutputPort callback may return null, and hosts must tolerate that just as they did when asking the window directly.

The tests themselves should keep pinning the existing behaviour unchanged through the new accessors. They cover the reopened port and its open count, the fallback messages, the session-only device not being saved to Midi/Device, and the editor font size matching Options().Size after OK or Cancel. Their passing unchanged in meaning is the evidence that this restructuring altered nothing observable.